The scroll benchmark report gives only one figure per canvas size: the whole path from scroll to the display taking the paint. That mixes the program's own work with the display server's copy. The report should also show the program's own share, measured up to handing the paint to the display, and check it against its own goal.

The reporter, a ConsoleReporter subclass, keeps only a time per benchmark name in times, the least over its runs. The ratio helper compares those times. The benchmark can now record a per-iteration counter, own_us, for the time from the scroll to handing off the paint. The reporter, though, drops every counter, so main has no way to read it back. I will keep counters the same way I keep times. I key them by function name plus "/" plus counter name, and for each key I keep the least value over the runs. Taking the least matches how times are treated, so both figures in the output line come from the same best-run logic. A counter accessor will return 0 when there is no entry, just as time does. Keying by a joined string avoids a nested map.

One edge case: a function name could itself contain a "/", and then a key might collide. The benchmark names here probably don't, but that is worth a quick look. A test could report two runs with different own_us values and check that counter returns the smaller one. It should also check that an unknown name or counter gives 0.